On a long capture the receive history keeps every byte it has ever seen. Memory or spill files grow without bound, and the user has no way to say "only keep the recent part". I want a setting for how many megabytes of recent data to keep. It is off unless the user chooses it and is stored beside the window layout. With it on, the receive counter must still count every byte. The view must show the remaining data correctly from its new first byte, and tell the user how much was dropped. This must work both in memory and when spilled to disk.

The history side now drops whole chunks from the front once the kept size passes the limit plus a chunk, and renumbers the kept bytes from 0. What I need in this test file is proof that the view copes with that. Today the row checks (rows render as the engine renders their bytes, a row ends after each LF, no row starts inside a pair or CR LF cut at a chunk boundary) are written inline in the loop over regions of one existing test. I want the same checks against the kept bytes, so I am moving them into a private helper, CheckRowsAround(stream, region). The old loop then just calls it.

A QVERIFY inside a helper only returns from the helper. So the loop must check QTest::currentTestFailed() and return, or it would carry on through later regions after the first failure. I am also replacing chopped(1) with left(size - 1). One of the new regions is kept.size(), at the very end of the data, and chopped needs the array to be at least that long. An empty slice there should probably not trip an assertion.

The new test is data-driven, with one row in memory and one spilled, because dropping interacts with spilling. Dropped chunks may already be on disk, and a pending spill task refers to chunks by position. For the in-memory row I raise TARVIK_RECV_MEMORY_MB before opening, then set it to 1 afterwards. This probably means the budget is taken at open time, but that is worth a look. I write KeepRecentMB = 2 into the user's settings before opening, since the view reads it when it connects its receive controls.

The stream is chosen to hit the hardest case. It has kChunk - 1 plain bytes, then a lone lead byte 0xD6 as the last byte of the first chunk, then StreamWithCutUnits(7 MiB + 999). Once the front chunk goes, that lead byte's partner starts the kept data. The parity of lead runs at the anchors must be recomputed from the new first byte, or the rendering shifts by one byte from there on. Line-feed bookkeeping must shift too, with records before the cut becoming "none".

The test must pin down several things. The counter text equals the full stream size. History().Size() settles at or below 3 * kChunk, which is probably two megabytes plus the chunk being filled. Size plus DroppedBytes() equals the stream size, and the dropped amount is a whole number of chunks. WholeText() equals AsciiRendering of the kept tail. CheckRowsAround passes at offset 0, at kChunk, inside the second chunk, and at the end. SaveHistory() writes exactly the kept bytes, not the dropped ones.

At the top, DroppedNotice() must mention the dropped megabytes with one decimal. After a repaint, the first visible row must start at offset 0, so the notice does not hide or shift the first kept row. The existing test's trailing checks on ArrivalOf stay as they are.